The download path and the upload password check in action 21 open the article index for exclusive reading. Each one only reads a single record, yet it shuts out every other reader while it holds the file. It also queues behind other readers for no reason. These two opens should share the index with other readers, as a plain read should, so that busy boards stop reporting the index as busy.

UploadAllowed opens the index through OpenIndexOrEnd with kReadExclusive and reads one record to compare the password. DownloadableName opens it through OpenWithRetry with kReadExclusive and kStandardRetry. Neither writes, so an exclusive read lock only serialises readers against each other. A reader that is merely slow then makes concurrent downloads or reply forms hit index_busy. Switching both to kReadShared fits what they do. Readers still exclude writers, so the record cannot change under them. The reply form's ReadParent needs the same switch.

Shared readers raise the fear that a stream of them starves a writer. The turnstile guards against that only if a waiting writer keeps its place for its whole wait. Retrying one interval at a time would give that place up each round. So OpenWithRetry probably has to wait once for the full budget on the POSIX Env. The locking test should pin this down: a reader that starts waiting after a writer must get in after it, even across several intervals.